Extracting the values of a named tag from text (taggedValues) needs a clear, checked contract. Callers treat it as "every run between an opening and a closing tag, first close wins, left to right". That contract is not written down or tested against awkward input: tag names holding characters such as dots or pluses, values spanning line breaks, nested or unclosed tags, stray closing tags, Chinese tag names, an empty tag name, empty text. I want the behaviour pinned to exactly what the non-greedy pattern <tag>(.*?)</tag> yields over the whole text, so that server replies are parsed predictably.

The existing tests for moheng::taggedValues check a couple of hand-written cases: two op records, and a ym run with an empty second value. moheng::itemRun gets a similar check. They do not say what happens when tags nest, when the last tag never closes, when a closing tag comes before any opening one, or when the tag name has characters that mean something in a pattern. The intended meaning is the one a reader would guess: the values the non-greedy pattern <tag>(.*?)</tag> finds, with dot matching line breaks. I want the implementation to find runs by plain searching for the literal open and close strings. I still need to look at how taggedValues does it today, and whether it ever builds a pattern from the tag without escaping it.

Rather than list an expected QStringList by hand for every case, I will make the regular expression the oracle. The test builds QRegularExpression from the tag through QRegularExpression::escape, sets DotMatchesEverythingOption, and collects captured(1) from globalMatch. It then compares that list with taggedValues. This states the contract once, in its most readable form, and each data row is just text and tag. The price is a new QRegularExpression include in the test. Hand-written expectations would repeat the reasoning in every row and could drift from the real definition.

The rows should target the edge cases where a naive search differs from the pattern. For nested input such as "<a><a>x</a>y</a><a>z</a>", the first close ends the first run, so the run holds "<a>x" and the search goes on after that close. An unclosed last tag gives nothing for that tag. A close before any open is skipped. Values with \n and \r\n must come through whole, which is why the dot option matters. For the tag "a.b", the runs of "axb" and "x+" must not count. "<ab>" must not match tag "a", and the neighbouring "<b>" tag must not leak in. Chinese tag names check that QString handling works. The empty tag name, with "<>" and "</>", is a degenerate case where the pattern still gives a sensible answer. Empty text must give an empty list.

One subtle point is where the search resumes after a match. globalMatch continues after the end of the whole match, that is after the closing tag, and does not rescan inside the value. The plain search has to do the same, or the nested row will differ. Empty matches are not a concern here: the pattern always consumes at least the opening and closing tags, even for an empty tag.

While editing the file I will also let the formatter reflow two long lines: the chinese row in the split data, and the continuation of the gbk body row. These changes are cosmetic only. The existing direct checks in the taggedText test stay as they are. The new pair taggedTextAsThePattern_data / taggedTextAsThePattern goes after them in the private slots.